Static caption labels on our forms, such as "Show Servers:" on the Connections servers tab, are plain QLabels. They probably guess whether their text is rich text, so captions may not render literally or look the same everywhere. Every fixed caption should display exactly its text, consistently across the admin, preferences and connection dialogs.

On the servers tab, TfrmConnections builds its top row with a bare QLabel for "Show Servers:", followed by cboShowServers, a stretch, and then LayOut with btnServersRefresh. A default QLabel probably decides for itself whether a string is rich text. Every other hand-built form does the same, so caption rendering depends on whatever that guess is. Setting the text format on each label at each call site would be repetitive and easy to forget. A single label type in platform/StdCtrls.h, which I take to be TPlainLabel, keeps this in one place, and each call site only swaps the class.

The swap has to cover every caption: the Users, RoleData, UserData, DataAlias, address-record, legend, preferences and send-log dialogs. In this file that means adding the StdCtrls.h include and replacing the one caption. I still need to check that the type accepts both const char* and QString with a parent, like QLabel does, and that nothing relies on QLabel-specific construction. A test should confirm that a caption with markup-like characters shows literally and that the label's text format is plain.